The neck_home speed check prints the offending speed and the allowed limit in their full expanded decimal form. An absurd value such as 1e308 then produces a huge, unreadable error message. The numbers in these invalid-argument messages should be short and readable whatever their size.

Right now check_homing_speed rejects a speed above fastest_homing_speed() or below kLongestTravel / kLongestRampSeconds. It builds each message with common::float_display, for the bound and for the given speed. Judging by the problem, float_display probably spells out the full decimal expansion. A mistaken speed like 1e308 would then turn into hundreds of digits in the error text. The bounds themselves are ordinary numbers, but the user's input is unbounded.

I'll switch all four numbers to common::float_debug, which I expect gives the short round-trip form. I still need to check that it renders 1e308 compactly and keeps normal values readable. I'm switching the bounds too so each message stays consistent, and I'll add a comment saying why. The comparisons and wording don't change. Tests should check that a 1e308 speed gives a short message with the exponent form, and that an ordinary too-slow speed still reads sensibly. Other callers of float_display in similar messages may need the same treatment.